When a site asks for HTTP sign-in and the browser declines (anonymous mode, saving passwords turned off, a locked vault, or the user cancelling the sign-in dialog), the engine asks again instead of giving up. A declined or cancelled sign-in should end the request cleanly.

Today handleAuthentication returns early in two places. The first is when anon is set, settings.savePasswords is off, or ensureVaultUnlocked fails. The second is when the SignInDialog is not accepted or the vault is no longer unlocked. In both cases the QAuthenticator is left as it was. The engine reads an untouched authenticator as empty credentials, sends them, and gets another challenge back, so the prompt keeps coming back instead of the sign-in being cancelled. The engine treats a null authenticator as a cancel, so on both early returns I assign a default-constructed QAuthenticator through the pointer before returning. I will add a comment explaining why, because a plain return looks correct and someone could easily put it back.

The accepted path stays as it is: it still sets the user and password. For a test, the test HTTP server's Response now has a basicAuth field that answers 401 with a Basic challenge. A test should serve such a route, cancel the dialog (or run in anonymous mode), and check that only a single request reached the route and the engine stopped there.